The main window's exit button and the combo lock button still show generic style icons: a stock close icon for "Chiudi il Programma", and stock yes/no icons for the lock/unlock toggle. They should show the program's own pictures instead. The exit button should show its normal exit picture and switch to a "clicked" variant while the mouse is held down on it. The lock button should show a shut or open padlock picture that follows the locked state of the combos. This keeps the window looking like the rest of the application's picture buttons.

Right now `BuildControls` gives Image9 `style()->standardIcon(QStyle::SP_DialogCloseButton)`. `SetCombosLocked` already sets a "picture" property on `bbLk_` ("LockShut" when locked, "LockOpen" otherwise), but it then ignores that property and picks `SP_DialogNoButton` or `SP_DialogYesButton` as the icon. So the name of the intended picture is already recorded, and only the lookup that would turn it into an icon is missing. The exit pictures are "FineProg.bmp" and "FineProgClic.bmp".

I'll use the shared `ButtonPicture` helper from "ui/button_pictures.hpp", which takes a picture name and returns an icon. It is probably what other picture buttons already use, so there is no reason to load bitmaps by hand here. For the lock, `SetCombosLocked` should take the icon from the "picture" property it just set, so the name and the picture can't drift apart. I'm also giving `bbLk_` an explicit 22×22 icon size, since these are bitmaps rather than theme icons.

For the exit button, a small lambda sets both the "picture" property and the icon from a name. It runs once with "FineProg", switches to "FineProgClic" on `pressed` and goes back on `released`. If the user presses and then drags off before letting go, `QToolButton` still emits `released`, so the button returns to its normal picture. On a real click, `released` fires before `clicked` closes the window, which is fine. `setAutoRaise(true)` keeps the bitmap from sitting inside a heavy button frame. The lambda captures the raw `image9` pointer, which is fine because the connections are owned by `this` and the button is a child of `central`.

Tests should check that the "picture" property reads "FineProg" at first, "FineProgClic" while pressed and "FineProg" again after release. They should also check that `bbLk_` reports "LockShut" or "LockOpen" to match `SetCombosLocked`, and that the icons are not null, so a missing resource shows up.